The program-wide index configuration and search engine objects live in the `util` namespace. Their definitions sit in the same translation unit as error reporting and event logging. So a file that only needs the current configuration or the engine has to pull in the util grab-bag, and error reporting is tangled up with owning those objects. I want the two shared objects to belong with the component layer that creates them, and error reporting and logging to stand as their own module. Callers such as the build driver should then depend on each piece directly. Behaviour should not change.

Today the build driver reaches the current configuration through an anonymous-namespace `Configuration()` helper that dereferences `util::g_indexConfiguration`. `ConfigureBuilder` hands `util::g_searchEngine` to the index builder. Failures in `Run`, `BuildIndex` and `WriteResults` go through `util::ReportErrorAbsorbed`. `PublishMetrics` writes a failed publish to the event log with `util::LogEvent(failure, 1)`. Both globals are declared in `util/globals.h` and defined at the top of the util source, next to the reporting code. That coupling is the problem: holding program state and reporting errors are unrelated jobs that share one namespace and one file.

The objects come from `component::Factory()`, so I am moving their definitions into the factory source and their declarations into a `component/globals.h` under `namespace component`. That puts ownership next to creation. I considered keeping them in a shrunken util, but that would leave a namespace whose only purpose is to hold two pointers. Error reporting and `LogEvent` move unchanged into a `report` namespace with its own header. `LogEvent` still reads the configuration to build its source string, now through the `component::` name, and still treats an unset pointer as an empty index name. The remaining reporting code still uses `g_indexingServices` unqualified, which presumably stays defined inside `report`; that needs a look.

In this file the work is mechanical. I swap the two includes, requalify the globals in `Configuration()` and `ConfigureBuilder`, and repoint the three `ReportErrorAbsorbed` calls and the `LogEvent` call. The try/catch around publishing stays as it is, so a failure to write the event log is still swallowed. Every other user needs the same edit: the app entry code, the main dialog and the index-loading helpers in `run`. Anything else calling a util helper, such as `HexNumber` in the app's top-level catch, needs checking for where that helper ends up.

There is no new behaviour to test. The useful check is that the whole project builds and links, which proves there is exactly one definition of each global. Beyond that, a scheduled build run should still report errors and write the metrics-publish failure to the event log with the index name in the source.